kav-convert can only read .kav documents or LaTeX formulas, one per line. Formulas that come from other programs as MathML cannot be converted, so users cannot bring them in. The tool should accept `--from mathml`, a file of `<math>` elements, and convert it like any other input.

Today the converter header lists only output formats, each with a name and a convert function. The tool's ParseOptions hard-codes the check `from != "kav" && from != "latex"`, and Run picks LatexDocument with a ternary. Adding mathml that way means one more branch in each place. Instead I'm declaring input formats in the header the same way the output formats are declared: a name plus a ReadFunction that turns the input bytes into .kav document bytes and throws a Failure on input it cannot read. Both FindInputFormat and InputFormats() mirror FindOutputFormat and OutputFormats().

The tool then validates `--from` with FindInputFormat and calls `read` before converting. It reports a ConvertFailure with its line and any other Failure at line 0. The latex-to-markup passthrough stays as it is. The table itself, with kav as the identity, latex and mathml, still has to be written in the implementation file. Tests should pin down that an unknown `--from` is rejected, that kav passes through unchanged, and that malformed MathML reports an error with exit code 2 and writes no output.